A query can give a column a name that is also a registered date column's ("… AS Inicio"). Today the value under that name is then treated as a date because of the name alone, even when the server types it as text or a number, so its type changes without any warning. On PostgreSQL such a value should be refused with an error that names the column. Real date columns, dates computed under such a name, and NULLs must still read as before.

Right now `kindOf(record, column)` sets `date` from `DbColumnTypes::isDateColumn` on the field name alone. The PostgreSQL and SQLite row streams each build their own `ColumnKind` the same way: `numeric`, `date` and `plain` all come from the name plus whether the driver reads the column as a decimal. On SQLite that is the only signal, because a computed column has no declared type. PostgreSQL, though, types every column itself. When the name is a date name but the server's type is neither QDate nor QDateTime, the value should not be converted into a date by name. It should be rejected.

I'll add a `kindOf(nombre, numeric, optional tipoDelServidor)` overload and make the record-based overload and both streams call it. This puts the naming rules in one place. When no server type is passed, `date` still follows the name. When a server type is passed, `date` stays false and a new `fechaAjena` flag marks a date name whose type is not a date. I leave `date` false in that case because the driver probably already hands real date columns over as dates. In `fromDriver`, a value under a `fechaAjena` column throws a `DbError` naming the column and the value. That check comes after the null test, so a NULL stays a NULL. `utf8Directo` also has to skip `fechaAjena` columns, or the direct UTF-8 path would bypass the check. A test should cover several cases: a date column aliased as Inicio and max() of it both read as a QDate, NULL AS Inicio is null, and on PostgreSQL both text::AS inicio and 7 AS Inicio raise an error mentioning "columna de fechas" and the name.